Several test files each write their own try/catch boilerplate, or a private error_of helper, to check the message of a thrown CompanionError. I want a single shared way to capture an error message, so failure checks read as one assertion and behave the same in every suite.

This network test file defines a local error_of in its anonymous namespace. It runs the callable, returns what() of a caught CompanionError, and returns "<no error>" when nothing is thrown. Other suites repeat the same idea inline with try blocks plus FAIL() or ADD_FAILURE(), and the guild check even collects the message by hand into a string that stays empty when nothing is thrown. Rather than lift this file's copy into each suite, I'm putting one error_of in the shared test support header under kx::testing. Here I drop the local definition and pull it in with a using declaration, so existing call sites stay as they are.

The shared version has to keep this file's behaviour. That means the same return for the no-throw case, so assertions here don't change meaning. The guild check wants an empty string when nothing is thrown, which is why the shared helper should take an optional fallback value. Assertions here against TIMEOUT_SENTENCE and similar should still pass unchanged.